When a lookup combo's lookup dataset is an editable library query, locating the typed value goes straight to the dataset's Locate. That search does not take account of whether the query's result is ordered on the lookup fields, or whether a data source of parameters drives it. It can find the wrong record or search in a way the result is not set up for. Such queries should get the same dependable search the library gives elsewhere.

Today LocateValue hands off to dwLocateValue in one earlier case. Otherwise it builds TLocateOptions, adding loCaseInsensitive unless CaseSensitive and loPartialKey if PartialMatch, and calls table->Locate. For an editable TdwQuery this trusts Locate even when the result is not ordered on FieldNames, and even when the query follows a parameter data source. So I only use Locate on a modifiable query that has no GetDataSource and where dwIsIndexForFields confirms an order on the fields. The case-insensitivity then comes from that order, not from CaseSensitive. An order checked with false gets loCaseInsensitive added, and one checked with true gets only the partial option. In every other case the query falls back to dwLocateValue, which honours CaseSensitive and PartialMatch itself. The incremental search gets a matching FindOnQuery, so the two stay consistent. The include for wwquery.h is needed here. Non-query datasets and read-only queries keep the old path, and the case option is added only after the query branch.

I could have kept the CaseSensitive flag on the Locate path. But an order that contradicts it is probably what makes the located record unreliable. Tests should cover three cases. An ordered editable query without a data source finds the value through Locate. An unordered one or one with a parameter source still finds it by falling back. A read-only query behaves exactly as before.